BCNF decomposition does more work than it needs to. When a violation turns up in the table itself, the closure of its left side is computed a second time to choose the split. The loop that narrows a table into parts also starts another test even after the work budget is used up. Wide schemas should decompose into the same result with less work, and stop promptly at the budget.

In decomposeBcnf, a table that is too wide goes through a loop that calls tester.test on a shrinking part and charges the tester's work to the budget. When a violation is found, the split uses index.closure(violation->left) & table as the determined side. For a violation found on the table itself, the tester has already computed this: its violation is {least, reached − least}, with reached being the closure of least intersected with the tested set. So left | right is X+ within the table, and I can keep it in an optional determinedPart instead of closing again. This only holds while determined < 0, meaning the part is still the whole table. After the part has shrunk, the right side is the closure within that smaller part, so the code must fall back to the index closure. I still need to check that every path in test that returns kViolated for the whole table sets its right side this way, including any that goes through coverViolation. If one does not, that path also needs the fallback.

The loop has a second problem: it keeps calling test after budget.left reaches 0. I want a check at the top of each round that returns overBudget() instead. The tester now counts its index scans in work(), so its cost is charged more fully and the budget runs out sooner. Tests should show that decompositions stay identical with the reuse in place, and that a budget spent partway through the narrowing loop ends in overBudget without starting another test.